After an edit, the vector render cache rebuilds more than it has to: every changed layer is gathered again in full. The whole-layer, whole-band and pen-up travel paths are rebuilt even when nothing draws them, because the canvas draws by cell. Editing large documents should cost only what changed, and the marquee and bounds lookups should keep working.

Today VectorRenderCache keeps each layer's full paths, its per-id lookups and boundsByPathID as plain QPainterPaths and unordered_maps. An incremental update therefore has to copy or regather them all. I plan to make the full paths deferred, so they are gathered only when first read. I will also put the by-id lookups in a copy-on-write shared map so that an update shares what did not change. The alternative is to keep the maps plain and diff them, but a plain map would still be copied whole for every edit.

This changes the type of boundsByPathID, while CanvasInteraction::Bounds, which marqueeSelection takes, is still an unordered_map. So cachedBounds has to take the address of boundsByPathID.map(), and these tests need the same change. The tests should still pin down the same behaviour: a zero-width marquee takes points on its border, and hidden layers are never taken.